Opening a page, starting a new menu, loading the demonstration and picking a recent file all replace the open menu without warning, so unsaved edits are lost. These commands should ask the same "save your work" question as closing the window, but only when the menu differs from its page. Yes saves first, No discards, Cancel keeps the menu untouched. A failed or abandoned save must also keep it. Two smaller items come along. Copying to the clipboard should say it worked. Deploy should size the start pages the way the page itself is written.

Today `newMenu`, `open`, `demo` and `openRecent` go straight to `resetToNewMenu` or `openPage` once the user has chosen something. `Commander` has no notion of whether the menu differs from what is on disk. `close()` offers to save, and `deploy` does through `askToSaveFirst`, but none of these four commands does. The recent-file test shows the problem: the caption "Changed" is silently lost when entry 1 opens.

To know whether there is anything worth asking about, I want to keep a copy of the menu as its page holds it. I'll store a `MenuSnapshot` in an optional `saved_` and compare it against the live `menu_`. A dirty flag is the obvious alternative, but edits reach `menu_` from many places, including tests that assign fields directly. Every mutator would have to remember to set the flag, and undoing an edit would still look changed. Comparing snapshots avoids both problems.

The snapshot is taken in two places. The first is after `ReadPage` succeeds in `openPage`. The second is in `savePageNow`, and only when the writer ran, the result is ok, and `writtenPath` equals `menu_.Document.PagePath`. The path check matters because the clipboard and preview run through the same writer with their mode flags set, and those writes must not count as saving the page. A menu that has never been saved has no snapshot, so `changedSinceSaved` treats it as changed.

`mayReplaceMenu` returns true straight away when no menu is open or nothing changed. Otherwise it asks "Do you want to save your work" with Yes/No/Cancel. No allows the replacement and Cancel refuses it. Yes runs `saveWithCheck(SaveTrigger::Toolbar)` and then re-checks `changedSinceSaved()`. That covers a location dialog the user cancels and a save refused by the default-image check: in both cases the edits stay and the command stops. I don't reuse `askToSaveFirst`, because its wording is about deploying and a Cancel that keeps the menu is essential here. Each command asks only after its own chooser or prompt. Cancelling the file dialog, the wizard or the demo's Ok/Cancel therefore never triggers an extra question, and the demo's own question still comes first. In `openRecent` a missing file still gets "Could not loacte file." and still clears `DemoLoaded`. A declined replacement returns before touching `DemoLoaded`.

This needs `Buttons::YesNoCancel` in the ports. The Qt interface has to map its buttons, with Escape meaning Cancel. The CLI interface should answer Cancel when not told yes, so scripted runs never throw work away. The header needs the new declarations and the snapshot include. While I'm here, `clipboard()` ignores whether the copy worked. I'll check both the writer's return value and `result.ok()`, and only then show "The HTML code is on the clipboard." `deploy` should call `applySizeRules(menu_.Settings)` before `showDeploy`, so the start pages get the applet size under the same rules the page writer uses.

The tests should be parametrised over the four replacing commands. Each should cover no edit, an edit, and an edit whose save is refused by setting `DefLeaf` to -1, combined with each answer. Each case should assert three things: whether the question appeared, whether the edited menu with its original `PagePath` survived, and whether "Edited" reached index.htm. The existing recent-file test needs a queued No, because it now gets asked. The Qt button mapping needs the YesNoCancel rows.